Every start of Tarnvale asks again for the target program and the Flight Simulator folder from scratch, with nothing filled in. Once the app is open, that choice cannot be changed without restarting. Users want the app to remember the last answer and offer it at the next start, so Enter is enough to accept it. They also want a way to change the program or simulator from the main window's File menu.

Right now Run builds an AskforQuelbyProgram, an FSPath_Dialog and a DialogStartupView parented to the main window, and passes the view to RunStartup. The dialogs open empty each time. The main window has no hook to ask again, because the startup view and its dialogs exist only for that one call. I want one object that owns the questions, is backed by a QSettings store, and lives as long as the window. It gets a Start for launch and a Change for later. The window gets a callback that runs Change, and its File menu action "Change Program or Simulator..." calls that callback.

I use a native-format user-scope QSettings under "Tarnvale"/"tarnvale", which should land in ~/.config/Tarnvale/tarnvale.conf on Linux. A test can hand in an ini file instead. The callback is set only when startup reaches Ready, after the target folder is released.

A test should cover three things. After one Start, the next Start opens the target dialog with the remembered radio choice and folder, so Enter alone returns Ready. Change opens both dialogs with what the window currently serves. Afterwards the window shows the new program and simulator.